Every submitted frame writes to the worker's wake-up eventfd, even when the worker is busy and will find the frame on its own. This costs a system call per exchange. Senders should wake the worker only when it is actually waiting, without ever leaving a frame stuck.

Today LinkData::submit stores the frame, sets txLength and, whenever a wakeFd is registered, writes to it. In the common case the worker is still busy with the previous exchange and will check the slot before it next blocks in ppoll, so most of those writes are pure overhead. The obvious shortcut is to skip the write when the worker is not in ppoll. That alone would open a lost-wakeup window: the worker could decide to sleep just after the sender decided not to wake it.

I'll add an atomic workerWaiting flag with a strict order on each side. The worker sets it true, then re-reads txLength, and only then enters ppoll. It clears the flag after ppoll returns. The sender stores txLength and then loads the flag. Both use default sequentially consistent atomics, so at least one side sees the other's store: either the worker finds the frame and loops back with the flag cleared, or the sender sees the flag and writes. The recheck is skipped while holding, because the worker will not transmit then anyway. The flag starts true, and startWorker resets it to true, so frames submitted before the worker's first wait still signal.

A test should race submits against the worker entering its wait and check that no frame waits for the poll timeout. It should also confirm that back-to-back exchanges no longer write to the eventfd each time.